Every time the program connects, it reads each target's strings and descriptors from the drive in full, even when the drive has been seen before. That makes startup slow. For drives it already knows, the program should take this data from a saved database instead. It must still fall back to reading the drive whenever the saved data turns out not to match.

Today TFrmProjectState drives each target through the version telegram. In HandleVersionTelegram it goes from statComparingGroups through the string and group lists to statDone, and every list is verified against the drive. There is nothing that lets a known target skip that work. I want the project state to hold a pointer to a cache binding that the owning model sets through a setter. The pointer defaults to nullptr, so state objects without a cache keep reading everything. I use a forward declaration in the header to keep the include light. The binding is constructed before ProjectState in the model.

The hooks sit in the .cpp. Reset tells the cache to reset. While comparing groups, Apply is tried with the global checksum, and a success sets Checksum. Reaching statDone calls Completed. A checksum change clears fFromCache. A contradiction raised from the parameter list sets fCacheContradicted, and the next version telegram then calls ReadAgain and goes back to comparing groups. Tests should cover three things. Without a binding, the behaviour stays the same. A cache hit skips the reads. A contradiction forces a full re-read.